When a find is refused by the index (for example, a containing expression with a mismatched parenthesis), a close or Refresh that arrived while the find was being handed over is silently lost. The window never closes, or the refresh never happens. Both should still be carried out.

StartFindLocked sets running_ under state_lock_ and then calls index_.StartFind. While running_ is set, a RequestClose or Refresh defers itself to the find's end (code 1) by recording close_deferred_ or restart_pending_. If StartFind refuses the find, no end ever comes. The failure path only calls SetRunning(false), shows the error and records it, so the deferred close or refresh is dropped. My fix is to clear running_ on that path under state_lock_ and read the deferred state there: close_deferred_ (taking it) when closing_, otherwise restart_pending_. Then I notify state_cv_ and, after reporting the error, post a close request or kCommandRefresh to the window. I post rather than act in place because we hold the find lock, and the window must not be called under state_lock_.

To test this race deterministically, I make a protected virtual StartIndexFind that wraps index_.StartFind. A test subclass can then call RequestClose or Refresh at exactly that moment. The test should check two things: the close returns false and one close request is posted, and the Refresh is posted and a later find still succeeds rather than being answered "stop". While I'm here, LaunchStarter takes starters_lock_ before the shut_down_ check. Otherwise Shutdown could grab the starter list in between and never join the new thread. That also fixes a lock order, starters_lock_ before state_lock_, which I document in the header.